The update client lumps distinct server faults together, so the player is told the wrong thing. A connection the server accepts and closes without a byte is reported as a failure to connect. Bytes that are not HTTP at all, such as an SSH banner or a bare HTML page, are reported like an unreadable answer. A 304 or a redirect without a Location counts as being sent elsewhere. A long chain of redirects to ever-new addresses is called a loop. Each case should be named for what the server actually did.

Today headArrived treats any 3xx whose resolved target is empty the same as a redirect to another origin. It finishes with Redirected, and the form then falls back to the file name for display. The loop check joins two conditions: a target already in m_visited, or m_visited.size() above kMaxRedirects. Both end in RedirectLoop, so a chain that never comes back looks like a circle. On the transport side, HttpGet's outcomes map onto Network, CutShort and BadAnswer, so "closed unanswered" and "not HTTP" have no names of their own.

I'll split the cases in place rather than add flags to Result. An invalid or empty target becomes NoRedirectAddress. A 304 belongs there as well, because this program never sends a conditional request. Only a real target on another origin stays Redirected, which lets failureText drop its empty-target fallback. I keep the loop test first, so that going back to a visited address is still RedirectLoop even when the count is high. TooManyRedirects applies only when every hop was new. Unanswered and NotHttp come through failureOf from the new HttpGet outcomes, and how HttpGet tells them apart from BadAnswer and CutShort still needs checking there. The form needs texts for each new failure, and the too-many text takes kMaxRedirects as its argument.

The faulty-answer test should pin down the following: the endless chain gives TooManyRedirects, an empty raw reply gives Unanswered, an SSH banner and a headless HTML page both give NotHttp, and 304 and a bare 302 give NoRedirectAddress. In every case the connection must still close. The comment above that test has to describe these cases.